The test fixture for Hive replication jobs has the setup that routes the backup and restore handlers through the record probe inside its constructor. The code that reads back the recorded requests is inside a member function. Other test fixtures that need to check which replication requests the servant actually served cannot reuse either piece without building the whole Hive_Jobs fixture or copying the code. Both should be usable from any test that has a servant root and a record file. Hive_Jobs should keep behaving exactly as it does now.

Today the Hive_Jobs constructor reads the shipped hadoop.svc.conf from HADOOP_SOURCE_DIR. For each of _make_Hadoop_Hive_Backup_Handler and _make_Hadoop_Hive_Restore_Handler, it finds the exact binding to libhadoop.so and rewrites it. The new binding points at the probe library's _make_Record_Probe_Handler, with the record file and the original dll and factory as inner_dll and inner_factory. It throws if either binding is missing, writes the result to hive.svc.conf under the root, and calls use_conf on the root. Hive_Jobs::served opens record_file_, parses each line as JSON, keeps entries whose "method" matches, and returns their "params" objects in file order. Both bodies depend only on the root and the record file path, not on the rest of the fixture.

That narrow dependency is why I want these as free functions in the hive_jobs_test namespace, declared in the header. The first is use_recording_conf, taking a Servant_Root reference and the record path. The second is served, taking the record path and a method name. Another option would be a base class or a smaller fixture that owns the root and the record file. That would force every user into one inheritance shape and one construction order. Two plain functions let any fixture that already owns a Servant_Root reuse them. Hive_Jobs keeps its members and just delegates: the constructor calls use_recording_conf(root_, record_file_), and the member served forwards to the namespace version. Inside the member, the call has to be qualified as hive_jobs_test::served. Without that, name lookup finds the member first and the two-argument call would not compile.

Edge cases stay as they are. A conf that lacks either binding still throws runtime_error naming the factory. The output file is still hive.svc.conf in the root, so two calls on the same root overwrite each other. That is fine for one recording setup per root. served still returns an empty vector if the record file does not exist yet, because the ifstream simply yields no lines. Lines that fail to parse are still skipped. The .at("method") and .at("params") lookups still throw on a well-formed line that lacks those keys. I keep that, since the probe is expected to write both.

The header needs the declarations with a comment. It says the root's conf is replaced by the shipped one, with the two replication methods going through the record probe, and that served returns the params of a method in order. The header must see test_support::Servant_Root and json_spirit::Object. Probably the existing includes already cover both, but I should confirm. Whichever fixture adopts the helpers next still needs a look to pick its own record file path.

For tests, the existing Hive_Jobs tests are the main guard. They should pass unchanged, which shows the conf rewrite and the read-back behave the same. A small extra check would be useful too. It would call use_recording_conf on a fresh root, issue one backup request, and assert that served(record, method) returns exactly one params object. That would pin down that the free functions work without the Hive_Jobs fixture.